Text-to-whole-number conversion has no tests, so nobody knows exactly what it accepts. It should take optional leading spaces and a sign, reject trailing junk, empty input, hex or exponent forms, and anything outside the 32-bit range. That behaviour needs pinning down.

The test file so far only covers the platform random helpers. The text-to-integer path, TextToInt32 from stringutils.h, has nothing checking its edges. A loose parse that ignores trailing characters, wraps on overflow, or reads "1e3" or "0x10" as partly valid would quietly turn bad input into wrong numbers. I want one table-driven test where each row gives the input, whether it should succeed, and the expected value. Streaming the input text into each failure message shows which row broke.

The rows should cover leading whitespace and an explicit "+", a trailing space, empty input and a lone "-". They should hit the exact limits 2147483647 and INT32_MIN, one past the top, and a 20-digit overflow. I check the value only on success, since output after a failure is not promised. Linking the real string code into the test build probably clashes with the empty Ansi stubs, such as AnsiInitialise, so I am dropping those.